Two benchmark programs each carry their own identical copy of a routine that fills a temporary file with task-log-like lines of 60 to 200 bytes. Keeping the two copies in step depends on someone remembering to edit both. One shared generator should serve both benchmarks, so they keep measuring against the same input.

Today this benchmark defines a local writeOutput(path, bytes). It runs a xorshift generator from a fixed seed. For each line it builds a timestamped "INFO job-N step" prefix, pads or truncates it to 60 + x % 141 bytes, capped by the bytes still left, and puts a newline at the end. The other benchmark, the one that exercises the node's database and CrontabTask service, has a byte-for-byte copy. The cause is plain duplication. If one copy drifts, say the seed or the length range changes, the two benchmarks quietly read different inputs.

I'll move the function into a shared log_lines.h as halyard::bench::WriteLogLines, keeping the seed, the line shape and the final-line truncation exactly as they are, so results stay comparable with earlier ones. This file isn't under `using namespace halyard`, so it needs the fully qualified name; the other file can write bench::WriteLogLines. The build may need an include path for the new header, which still needs a look. Once this file stops defining writeOutput it may no longer use <fstream> or <algorithm>, and that should be checked. A test should confirm that the file ends up exactly `bytes` long, that every line ends in '\n', and that the output is deterministic across runs.